The JVMTI helper layer and the start-up globals currently know about ThreadInfo: the helpers resolve a thread's ThreadInfo, and the globals header declares the "VM Start" pseudo thread. That makes the foundation and agent layers depend on the thread engine. Thread lookup and the pseudo-thread global should belong to the thread engine, so lower layers stay free of engine types.

Today getThreadInfoJVMTI lives beside allocate and deallocate in the JVMTI helpers. It asks for the phase and returns ourVMStartThread during JVMTI_PHASE_START. Otherwise it reads the thread-local storage and returns null if that read fails. Because of that, the helpers header forward-declares ThreadInfo, and the globals header declares ourVMStartThread. The same layering problem appears elsewhere. ThreadFrameIndex::changeThread reads ourOldestDeadThreads directly, and the snapshot code reads ourOptions. Other files are changing to cut those ties too. I am moving the function, unchanged in behaviour, into the ThreadInfo source next to handleThreadEnd. There it can use the plain check_JVMTI_error form.

Keeping a thin wrapper in the helpers would only keep the dependency alive, so I am taking the function out of the helpers completely. Every caller now needs the engines/ThreadInfo.h include, and I still need to check that each one has it. ourVMStartThread should get its single definition in the ThreadInfo source and its declaration in ThreadInfo.h, not in the globals header. A test should confirm that the start phase still yields ourVMStartThread and that a failed storage read still returns null.